The simulated device site cannot yet misbehave in three ways that real devices do, and the uploader needs testing against all three. A device can announce a nonsense upload port in StartUploadServiceOK, such as 70000, 0 or -1. It can answer a refused put with an error reply that declares an enormous length, up to 2147483647. It can dribble its put reply out extremely slowly. Each of these should be a per-device fault that can be set in the site's JSON configuration, so the client's handling of each case can be exercised and pinned down.

Today SimFaults only offers portZero to spoil the announced port, and it cannot announce an arbitrary number. For the refusal reply it can set the text or the code, but not a length that disagrees with what the connection actually carries. Nothing slows a reply down. I'll add three fields. uploadPort is an optional int naming the port to announce. tcpErrorLength is an optional int: the 255 reply declares that length, and the text is padded with 'x' up to it. replyTrickleMs is an int with 0 meaning off.

For uploadPort, the service should still open somewhere useful. The service will be opened on the port the number wraps to as a 16-bit value, when that lands in 1..65535. So 70000 listens on 4464 and -1 on 65535, while 0 behaves otherwise. That means openUploadService has to take a port argument instead of always binding 0. Padding a 2 GB reply cannot be held in memory, so the filler is generated in pieces as the connection accepts it, and the error length is written as the connection takes it. Trickling has to run from the event loop one byte per interval. It also means tracking trickling connections and dropping them from that set on close.

The JSON reader validates the new keys. uploadPort accepts any 32-bit integer but rejects strings and 4294967296. tcpErrorLength must be 0..INT32_MAX. replyTrickleMs must be 1..600000, so 0 is rejected. Tests should check parsing of all three and the rejections. They should also check that a device with uploadPort 70000 announces "70000" in StartUploadServiceOK, and that an absent uploadPort stays nullopt.